The question dialog ("Внимание!") and the information panel ("Информация") both show messages in a fixed-size label. When a message is too long, it no longer fits in the label and gets cut off or crowded, so the user cannot read all of it. Every message should stay fully readable, however long it is, in both panels.

Right now DialogPanel::showQuestion just calls setText on LabelSoob1. That label has a fixed size of 277 by 77 with word wrap and centred alignment, inside a FloatingPanel built at 297 by 148. InfoPanel::showMessage does the same with LabelSoob at 246 by 73, inside a 260 by 148 panel. Word wrap only helps until the text runs out of height. After that, the fixed size clips it. Both panels have this problem, so I want one shared helper in its own header instead of two copies of the same fitting code.

The helper needs the panel, the panel's base size, the label, the label's base size and the text. Then it can pick a font or grow the panel, and start again from the base geometry on every call. That way a long message doesn't leave the panel enlarged for the next, shorter one. To give it those values, I'll move the two sizes out of the inline constructor arguments into named constants in an anonymous namespace, so the constructor and the show method share one value. A test should show a short message, then a long one, then the short one again, in each panel. It should check that the long text is not clipped and that the short text brings back the original geometry.